Several test files each declare their own prompts stub that records the texts of message boxes and answers each with OK. The copies drift apart: one keeps the texts in a member called `told`, another in one called `texts`. The tests should share a single recording stub so they read and behave alike.

Today this test file declares a local RecordedPrompts class derived from testsupport::NoPrompts. Its MsgBox override appends each text to `told` and returns platform::Answer::OK. The host-file helper installs it with platform::setPrompts, runs WriteHostFile as the host user, and joins the recorded texts with "written" or "refused". Another test file declares almost the same class but names the member `texts`. That duplication is the reason for the change. I want one version in the testsupport header, beside NoPrompts, so every test records messages in the same way. Any prompt other than a message box still falls through to NoPrompts as unexpected.

In this file I drop the local class. I switch the helper to testsupport::RecordedPrompts and read `prompts.texts` where it now reads `told`. Of the two names I keep `texts`, because the other file already uses it. The shared header needs QStringList. The helper's joined output is unchanged, so the existing expectations on the host file's messages should still pass and still pin down this behaviour. I should check for any other file that declares its own copy.